On Linux, the app learns about network changes only by listing again on its own schedule. Kernel link and address changes, NetworkManager connection changes and resolver file edits are not pushed to the app, so what it shows lags behind until the next read. The app should be told when these things change, so views refresh promptly, instead of repeatedly rereading everything.

Today the kernel reader holds a route change watch whose only use is inside list: somethingChanged() drains the socket and answers whether any notice came, or whether some may have been lost or the watch has no socket (fd_ below zero), so list can decide whether to dump the tables again. Nothing outside can learn the socket or be woken by it. To wake the app, an outside notifier needs the descriptor, which is readable when a notice came, and a way to drain it when it fires. The difficulty is that draining there would eat the notices that list relies on, so the next list would skip the dump and serve stale entries. So I make the watch's drain private and give it a pending_ flag. takeNotices() drains and sets pending_ when something came. somethingChanged() then answers drain() or std::exchange(pending_, false), so a notice seen by the notifier is still reported to the next list.

The reader gets noticeDescriptor() and takeNotices() that pass through to the watch. Because the reader now has to be reachable, LinuxNetworkInfo keeps it as a member rather than only inside its lister lambda. When fd_ is negative, drain still answers true, which keeps list dumping every time. The descriptor is then -1, and callers must treat that as "no pushed notices". A test should check that a notice taken through takeNotices() still makes the following list dump once, and only once.